An installed Mod Manager, for example one started from /usr/bin, can't get itself into a game folder. Only the listing tool knows how to find the installed games, so the program can't offer a choice. When started outside a game folder, it should find the games whose folders exist. It should then offer to place itself in one as a gvtarsis-modmanager link, or reuse a link made at an earlier start.

Today the search for installed games lives only in the listing tool. It has a private Game struct and an allGames function that takes the settings file's game folder first, then each prefix's game from findGames. It keeps only folders whose real path exists, and holds that path as a QByteArray. The placement code in the app needs the same list, in the same order, so I'm moving it into the platform registry code next to settingsFileGameDir. The InstalledGame struct is declared in the header and carries the manager, prefix, game-folder text and place. I'm making place a QString rather than bytes, because callers build paths like place plus "/gvtarsis-modmanager" from it. The listing tool will convert back with fileNameOfText when it writes the place.

The function gets UserPlaces::ofThisUser itself, so the tool stops passing it in. A local realFolder returns an empty string in four cases: the path is empty, stat fails, the path isn't a directory, or realpath fails. Each of those games is skipped. For the settings file I'm resolving with resolvePath. I still need to check that this gives the same result the tool got from resolvePathIn with winePrefixInUse. In the tool, the folder-argument branch now compares InstalledGame places against the first entry's place, which is text.

Tests should pin down several behaviours. The offer should list each existing game in order. Choosing one should create the link and carry on there. "Not now" and having no games should leave things alone. A file already in the way should be reported and left as it is. A link made at an earlier start should be found without asking. The listing tool's output should stay as it was.